The script runner cannot exercise keyboard shortcuts. A key such as Ctrl+O, F1 or Alt+Left sent to a window does not run the command it belongs to, so tests cannot check that shortcuts work. The description of a menu or toolbar command does not say what its shortcut is. The description of a window says nothing about where it sits relative to the screen, and leaves out what the window reports about itself. Scripts also cannot act as if the machine has no web browser, so the fallback when a page cannot be opened goes untested. Scripts should be able to check all of these.

Today the key verb in `ScriptRunner::command` splits off a target and a key name. It hands the key name to `keyCode`, which yields a code and text that are delivered to the widget as a keystroke. A modified combination is not something `keyCode` recognises, so it fails or types nothing. Scripts never reach the path where the desktop matches a shortcut to an action. I'll parse the key with `QKeySequence::fromString` in portable text. I take the shortcut route only when the text is longer than one character, parses to exactly one combination, is unknown to `keyCode`, and the target is a widget. That way plain keys and named keys `keyCode` already handles keep going through the old path unchanged. The match itself belongs to the main window, which owns the actions, so I'll ask it through a new `pressShortcut` rather than search actions here. When there is no main window or no match, the error reads "no command has the shortcut " plus the key. Whether F1 lands on this path depends on `keyCode` and probably needs a look.

For `show`, actions gain a "shortcut" field in the same portable text, so a script can read it back and press it. Forms additionally let `scriptShow` add their own fields, called with empty arguments. Every window, or its frame for forms, then gets `describePlacement` from the new screen-fitting header. That ties in with the main window and forms now being kept on screen.

A new "shell" verb accepts "on" or "off", trimmed and case-insensitive, and otherwise fails with "shell takes on or off". It switches `setShellWorks` on the script platform, whose `shellOpen` then reports failure and marks the event "opened": false. Tests should pin a combination that runs its command, an unknown combination's error, the shortcut in `show`, and a shell-off open reaching the user's message.